A state file that has been edited by hand is read without complaint even when it holds values no run could produce. Examples are a negative reservoir, a negative slow store, a snow band pack below zero, or a snow thermal memory above zero. The model then runs on water that cannot exist. Such files should be refused, and the message should name the offending key and value.

Today StateOfJson only checks that each store, each reservoir entry and each snow band value is finite. It reads every one through FiniteOf, so no sign check exists anywhere. A run never drives most of these stores below zero. The thermal memories (snow_thermal and each band's memory) are the opposite case: they never rise above zero. So a sign check needs a direction. I'll add a helper that wraps FiniteOf with a memory flag and faults with "holds <value>" plus a short reason. store_content is the exception. Its content can legitimately go below zero, as the design's runs do, so it stays with FiniteOf alone.

In the test I'll extend the refused-and-kept table in the existing test. The new entries are a reservoir list containing -0.2, slow set to -1, and snow_thermal set to 2. Each error must name its key. I'll add a separate check for snow_bands with a pair holding -1, because that case isn't one of the table's simple key replacements. That check should expect the text "snow_bands\" holds -1".